When a KEEP_SOLID_BOXES box and a KEEP_EMPTY_BOXES box only touch, so that no element lies in both, the design check warning reads "overlap: the 0 elements in both stay solid". That is awkward and misleading. The warning should say plainly that the boxes touch or overlap but share no element.

Right now checkDesign handles each pair of solid and hollow boxes that touch or overlap. It counts the elements whose centre lies in both boxes and pushes one fixed warning: "overlap: the N element(s) in both stay solid". When N is 0, as with the touching case in the tests, this gives "the 0 elements in both stay solid". That suggests elements are affected when none are. I'll keep the warning, because the user still ought to know the boxes meet. I'll branch on both == 0 and share a common prefix string naming the two boxes. That way the 1-versus-many wording for nonzero counts stays exactly as it is.

The existing test case for touching boxes expects the old "0 elements" text. It needs to expect "touch or overlap, but no element lies in both" instead. The disjoint case should still produce no warning at all. It would help to confirm that the one-element and many-element messages are unchanged.